The configuration pages can only be built against a host object that implements a callback interface. That ties every user of the pages, including the benchmark programs, to stub host classes and to the UDP device set. The pages should be buildable from the configuration tables alone. They should report their requests outward, and be told the selected controller's mode, so benches and tests can drive them without a fake host.

Today TConfigPages holds a PagesHost reference. It calls SelectedMode() to decide InstallationMode(), where the mode must be 3 in its low two bits. It calls ShowError and WriteConfig from WriteSelected. The help and report clicks probably go through the host as well. So this bench file defines a BenchHost with a zav::UdpDevSet, fills in a device with mode 3, and marks it selected, only so that the pages see Instalacja mode. Another bench carries the same boilerplate. I'd rather invert the dependency than keep layering stub hosts. The pages emit writeRequested, errorRaised, helpRequested and reportRequested, and they keep a selectedMode_ that the owner pushes in through SetSelectedMode.

TMainWin stops deriving from PagesHost. It connects the signals and calls SetSelectedMode after each core event updates devSet_. The test host gains Attach, and the test fixture gains a SetMode helper that updates the device and then notifies the pages. This bench just builds the pages and calls SetSelectedMode(3). I need to check that the default selectedMode_ is probably -1, so that a fresh page is not in installation mode. Tests should pin down that a write with the wrong kind emits errorRaised and no write, and that the mode is honoured only after it is pushed.